Overwriting an existing file gives it default permissions: an exported file the user had made private becomes readable by others again. The settings file has the same problem, and when it is a link, saving replaces the link with a plain file. Settings saves can also be lost in a power cut, and hidden temporary files left by a crashed run are never cleaned up. Every place that replaces a file should behave the same way.

Today SaveAs builds its own hidden part file next to the target, named from the target and the process id. It writes into it, flushes, closes and renames it over the target, and removes the part file if anything fails. The rename brings in a brand-new inode made with default permissions, so the old file's mode is lost. The settings code goes a different way through QSaveFile with its direct-write fallback. These two copies of "replace a file" drift apart. Rather than fix permissions in both, I want one replace routine in the shared files module, holding the part-file naming, the flush and close checks, the rename and the cleanup. It also copies the old regular file's mode onto the part file. A sync is optional, and an optional sweep removes part files whose process no longer exists. SaveAs then only wraps the returned reason in WriteError. Its own includes for the application pid, errno and cstdio go, and it takes a ContentWriter instead of a bare std::function.

For exports I keep the no-sync behaviour. A batch writes thousands of small files, and the sync costs more than drawing them. So SaveAs should rely on the defaults, which I still need to confirm leave sync off. The settings writer asks for a sync and a sweep. It resolves links first and falls back to an in-place rewrite only when the part file itself cannot be created. A test should check that a replaced file keeps owner-only permissions, and that writing through a link updates the linked file while the link stays a link.